The search reader cannot read FASTA36 output written with -m 10, the key: value form that also carries the aligned sequences. Such a file starts with FASTA's banner, or with the "# fasta36 ..." comment its tabular output also has. Because of that it is either rejected as an unknown format or taken for FASTA tabular. Users want -m 10 read as its own format, picked by content or by the name "fasta-m10". The key lines only appear after the first query's banner and best scores, which can be far into the file, and detection still has to find them.

Right now `SearchReader::read` peeks at the first 512 bytes and hands them to `detectFormat`. If no format matches, it either returns quietly for blank input (blanks only and fewer than 512 bytes) or throws "unknown format". The trouble with -m 10 is that the "; pg_name:" key line comes after the banner and the first query's list of best scores. That can easily be past 512 bytes. Raising the peek to a large size everywhere would be wrong, though, because the small head exists so that a stream's first query is read as soon as it arrives.

My plan is to keep the 512-byte first look. Only when it tells no format and came back full, meaning the input might go on, do I peek again up to 64 KiB (1 << 16) and run detection once more. I'll pull those two sizes out as named constants. The blank test compares against 512 now, so it has to compare against whichever size was last asked for. Otherwise a 600-byte all-blank input would not look short against the old bound, even though it is the whole input. I'll compute that blank flag once and use it both for the unknown-format early return and for `emptyHasNoQuery`. When the format is given or found on the first peek, nothing changes.

Elsewhere, the format table needs a fasta-m10 entry, and FastaTab detection must turn down heads that carry FASTA's banner. The length-tail parsing moves into a shared `splitFastaLength` so the new parser can reuse it. Tests should check that -m 10 is detected with and without a leading comment, and that a banner without pg_name, or pg_name alone, stays unknown. It would also be worth testing input where the key line only turns up beyond the first 512 bytes.